Every position report is slow to write because the index on each vessel's position time has to move with every report. That adds writes and syncs on slow disks. Reports should be cheaper to write, and the live-targets poll should stay fast and return the same vessels and order.

Today live_targets filters on COALESCE(position_at, last_seen_at) >= the cutoff and orders by that same expression. The index on the full expression means each report moves the vessel's index entry, which roughly doubles the pages a report writes. I am switching the index to only the hour prefix, the first 13 characters of that time. The entry then moves only once an hour. But SQLite only uses an expression index when the query names the same expression. So I add a redundant condition: substr(..., 1, 13) >= substr(?1, 1, 13). It is implied by the full comparison, because a text at or after the cutoff cannot have a 13-character prefix before the cutoff's. So it changes no answer and only narrows the scan to the cutoff's hour and later. The exact >= ?1 check and the ORDER BY stay as they are.

This relies on stored times and the cutoff sharing one fixed-width ISO layout. The cutoff is already normalized before it is bound, so an earlier zone test probably keeps guarding that. A test should place a cutoff mid-hour and check several cases. A position earlier in the same hour must be excluded. One exactly at the cutoff must be included. Later ones in the same hour and the next hour must be included. A row whose position_at is null must count with its last_seen_at. The results must come newest first. The benchmarks that drop the index need the new index name.